Several Qt form files each carry their own private copies of the same small helpers. These cover converting points to whole pixels, placing a widget at a point-based geometry, and converting text between cp1252 and QString. The copies have started to drift: the keys window spells out the lround/pointsToPixels arithmetic inline, and the options form names its file-text helper toCp1252 even though it also rewrites line breaks. I'd like the forms to share one set of these conversions, so every dialog rounds pixels and maps cp1252 text the same way. The options form's behaviour when reading and writing key and custom-text files must not change.

Today the options form defines, in its anonymous namespace, a px that rounds pointsToPixels with std::lround, a place that calls setGeometry through px, and a fromCp1252 that goes through cp1252::toUtf8. It also has a toCp1252(QString) that turns '\n' into "\r\n" and then calls cp1252::fromUtf8 with '\x7f' as the replacement character. Another form repeats px and place word for word. The keys window repeats fromCp1252 and writes the rounding out by hand in setFixedSize. The frmOptions2::Modify path also calls cp1252::fromUtf8 directly on the list item's text, with no replacement argument.

I'll rely on px, place, fromCp1252 and toCp1252 coming from the shared qt_text.h and units.h headers and drop the local copies. Across these files that means adding the qt_text.h include to the options form and the keys window, and replacing the keys window's inline rounding with px. The local toCp1252 would now collide with the shared name and means something different, because it also rewrites line breaks. So I'm renaming it toFileText, which keeps the CR LF rewrite and then calls the shared toCp1252(text, '\x7f'). customTextForFile and the key-list loop in SaveAndClose switch to toFileText. Modify calls the shared toCp1252 on the QString directly. I still need to confirm that the shared helper's default replacement matches what cp1252::fromUtf8 used before, since Modify passes no replacement character.

A test should check a few things. It should confirm that toFileText on "a\nb" yields "a\r\nb". It should check that a character outside cp1252 comes out as 0x7F in saved custom text. It should check that the saved keys file still ends each key with CR LF. It should also check that px(kClientWidth) gives the same fixed size the keys window had before.